Block types are passed around as plain ints in the TZX reader and across the project. That lets any integer slip in where a block type belongs and hides mistakes at compile time. Block-type parameters and locals should carry a dedicated block-type identity instead of a bare int.

In the TZX reader, ReadSymbols and ReadStringItem take their block type as an int. ReadStringItem passes it straight to context.file.AddItem. The same habit runs through the project: locals hold GetBlockType results in an int, and helpers like IsSectionType, AddProgram, AddDataBlock and DiskDataBlockType take or return int. Because block types already have a named type (TBlockTypeId, with btProgramHeader and the other bt constants), I'll use it everywhere a block type travels. An unrelated integer, such as a count, pulse number or file-type code, then can't be handed over by mistake.

In this file that means changing the parameter types of ReadSymbols and ReadStringItem. Callers should already pass bt constants, but each call site still needs a look to confirm that none passes a computed int. Range comparisons like type >= btMgtProgramHeader, and streaming a type to an ostream, must keep compiling. That probably means the type is an unscoped enum or similar. Tests that build blocks from raw numbers need an explicit conversion, BlockTypeOfNumber. SaveToStream calls in tests should pass ftNone rather than a bare 0. A test should confirm that loading still yields the same block type sequence as before.